When Quavr Synth has no audio output, or renders to a file, problems with that file go unnoticed. A disk that fills up or a write that fails is ignored: messages still report success and nothing tells the user or the tools. A player left running with no sound device and no chosen file keeps writing audio until the disk is full. Write and close failures should be reported, with the reason, and should make later messages fail. The unrequested fallback recording should stop after a fixed time, and the user should be told where it goes.

Today `start()` tries pulseaudio, alsa and jack unless `QUAVR_WAV` is set or the clock is virtual. If none of them opens, it prints a one-time notice and creates a `WavWriter` at `wavPath()`, which is `QUAVR_WAV` or a fixed `quavr-out.wav`. Only a writer that fails to open is handled, by returning false. After that, `renderUntil` calls `wav_->write` and ignores its result. `catchUp` returns nothing, so the synth port's `shortMessage`, `longMessage` and `reset` always return `MMSYSERR_NOERROR`. The destructor renders the remaining virtual-time audio and lets the writer go, so a failure while finalizing the file is lost too.

The problem has two sides. Errors have no way to travel from the sink to the caller. And the fallback file has no bound at all: in real time the renderer thread keeps writing for as long as the process lives. I am switching the file side to `AudioFile` over an `FdSink`, and the destination comes from `openAudioDestination()`. That gives me the path, a descriptor, an errno-style error and whether the user chose the file. I could have kept a path-based writer and added checks around it. But the destination helper is meant to be shared with other writers, and it probably picks the fallback name itself, so `wavPath()` goes away. Every failure (open, write, close) goes through `noteOutputError` with the path, so the tools see the same kind of report as the monitor log does.

For the cap, I only limit the case nobody asked for: no output opened, no `QUAVR_WAV`, and real time. That case is `toOutput` combined with `!destination.chosen`. There `frameCap_` becomes `kFallbackMinutes * 60 * kSynthSampleRate`, and it stays -1 otherwise. `renderUntil` clamps its target to the cap. Once `rendered_` equals the cap it prints that rendering stopped and closes the file. With the default of -1 that equality can never hold. The loop now also checks `wav_`, so after a close or a failure, later calls do nothing. When the fallback applies, the notice now gives the limit in minutes. A virtual-time run without `QUAVR_WAV` now gets a plain "rendering to" line, so the user learns the name that was chosen.

On a write failure I set `failed_`, report it, drop the writer and return. `catchUp` returns `!failed_`, and the port turns false into `MMSYSERR_ERROR`. In real time the failure happens on the renderer thread, and `catchUp` only reads the flag. I still need to check that `renderInRealTime` holds `lock()` around `renderUntil`, because `failed_` is a plain bool read under that mutex. `closeFile` reports a close error only when nothing failed before, so one broken file produces one report. The destructor calls it under the lock after the final virtual-time render, before the driver is deleted.

Other parts change with this. The header gets the new members, the new include and the bool `catchUp`. The synth port passes the result on. The monitor port gets the same error reporting, and the soundfont check becomes stricter, but those are separate pieces. I still need to confirm that `AudioFile` owns the descriptor through `FdSink` and closes it, and that `error()` returns something `noteOutputError` accepts.

Tests should cover these cases. A sink that fails on write makes the next message return `MMSYSERR_ERROR`, and the error is noted once, with the path. A failing close at teardown is noted. When `QUAVR_WAV` is set, or in virtual time, nothing stops after any number of frames. In the fallback case, the file holds exactly the capped number of frames and the stop message appears once. Also, a destination that cannot be opened makes `start()` return false and reports its error.